A combo box's open drop-down list gets covered when another control is inserted or raised on the form while it is open. It also stays open when its combo box, or a container around it, is hidden, disabled or removed, or when another window becomes active. The list should stay on top of everything on its form for as long as it is open. It should close in those situations, the way a real drop-down does.

At the moment, TComboBox::SetDroppedDown reparents its list to the top-level window and calls BringToFront once. After that, InsertControl and BringToFront simply push the new control to the end of the parent's controls_, so anything added or raised later lands above the list. Nothing tracks the list either. Hiding or disabling the box, removing it from the tree, or activating another window leaves the list on screen. The only thing that closes it is WM_KILLFOCUS.

I will record the open drop-down and its owner in the windowing state, clearing them in Forget. Insertion points in controls_ will go just below the drop-down instead of at the end. This keeps the one shared ordering rule in the parent rather than re-raising the list after every change. Cancellation reaches the owner as WM_CANCELMODE, which the combo box handles like a kill-focus close. SetVisible(false), SetEnabled(false) and RemoveControl (but not while the control is being destroyed) all check whether the owner lies at or under the affected control, and activation of a different top-level window checks whether the drop-down belongs to another one. Only one drop-down can be open: opening one for a different owner cancels the previous one. CloseDropDown ignores lists that are not the current one. A test should drive a real combo box on the wizard and check that choosing from it and switching tabs still works.